The tool can load a finished image and inspect its sectors, but it cannot build an image from a project workspace. A build needs to start from the base image (drawing it when it is missing and that is asked for), bring in the mini font and picture files, write a fresh config block with a build time stamp, place the chosen full fonts and the input method table from the top of the module's flash, and compile the page texts. Oversized inputs should be cut with a warning, not left to overrun. Running out of room, or an unsupported memory size, should be an error. The sector inspection calls should also stop reading past the image.

Today Trom can erase itself, load a file and answer questions about sectors: SectorSum, SectorBlank and BlockValue index straight into the 16 MB buffer from a caller's number with no check. Nothing assembles an image, so a workspace has to be turned into flash contents somewhere else or by hand. I want one Build entry point that takes the workspace, settings, screen and time, collects warnings, and returns a Status. It rejects a memory size that flash::ValidMemorySize refuses (2, 4, 8 or 16 MB) with error code 2, before touching the image.

The steps run in a fixed order because each one depends on the last. First the image is erased and the base image read in. A base file over 16 MB only gets a warning that its tail is ignored. If the file is missing, drawing is asked for and a path is given, I draw the built-in base and write its first kBaseImageEnd bytes back to that path. A failed write is only a warning, since the next build simply draws it again. Then the fixed files go to their regions: mini index and glyphs, picture index and picture data, each limited to its region's capacity with a warning naming the address. The picture data has no region of its own and runs to the end of the image. I keep where it ends in picture_data_end_, one byte below kPicData when the file is absent, because that is the floor for placement.

The config block is filled with 0xFF, bracketed by the start and end markers, and given the placement top in units and a little-endian time stamp. For the stamp I take local wall time, read it as if it were UTC, and subtract 28800 seconds. That is probably the clock the module expects. I keep it in a separate function so a test can pin it down with a fixed time.

Placement is the part I want to express as a table, not a chain of branches. The order runs: input method table first (placed when the file exists and is not empty), then hz32, hz24 and hz16 in GBK, then hz48, hz32 and hz24 in GB2312, each taken when its font key has the matching value. A wanted item lowers the cursor by its file rounded up to whole sectors. A wanted font whose file is missing still reserves one blank sector. Every step writes the cursor to its slot whether or not it placed anything, so a skipped item's slot repeats the previous one. If the cursor drops below the end of the picture data, the build fails with kNoRoomMessage and code 1. When nothing at all is placed there is no floor check, but picture data running past the placement top still deserves a warning.

After placement the screen must reread its font regions from the new config block, and only then are pages compiled. Each pgcnN value loses its newline characters. Page 0 gets a "U<btl>;" prefix unless btl is 6. Text longer than kPageTextMax is cut on a GBK character boundary, so a lead byte is never split from its trail byte, then given a terminating zero. The sector and block accessors get range checks that return 0 or false for out-of-range numbers.

Tests should cover: slot values when only some fonts are chosen, including the repeated-slot rule and the one-sector reservation for a missing font; the no-room error at the picture data boundary; the time stamp for a fixed time; page 0's prefix and its absence for btl 6; truncation that stops before a split double-byte character; cut-with-warning for oversized fixed files; and the accessors on negative and past-the-end indices.